Triangle set-up in the AVX2 fill path still reaches back into each triangle's vertex records for its texture coordinates, one lane and one corner at a time. Everything else it needs arrives already laid out per lane, so these scattered scalar reads are the odd part left in a hot loop. Set-up should get the texture coordinates in the same per-lane form as the screen positions, prepared once when the mesh is built. Rendered pixels must stay identical to today's, and the render paths must keep agreeing with each other.

Today a mesh keeps its corner positions twice: once in the records and once in `PositionBatch`es, structure-of-arrays blocks where `x[c][k]` is corner c of triangle k. `drawBatch` loads those blocks, projects them, and writes x, y, z and w into a `ScreenTriangles` along with a pointer to each corner's first record. `fillTrianglesAvx2` then walks `acceptedLanes` bit by bit and copies `t.vertex[c][3 * k].texcoord` into local u and v arrays before dividing by w. That is the remaining scattered access. Every lane touches records three apart, and it is a scalar loop inside otherwise vector code.

The fix is to carry u and v the same way positions already travel. I'll extend the batch so that `makeMesh` fills `u` and `v` next to `x`, `y` and `z`, and rename it `CornerBatch` and the member `batches`, since it no longer holds only positions. `ScreenTriangles` gets `u` and `v` arrays of its own, and set-up loads them directly. Another option is to leave the batch alone and gather from the records with AVX2 gathers in `drawBatch`. That would still be scattered, and it would just move the cost. Precomputing at mesh build time costs memory once and turns the per-frame work into aligned loads and stores.

The corner order needs care. `drawBatch` stores screen corner c with `vertex[c] = &first[2 - c]`, which reverses the winding, so u and v for screen corner c have to come from batch corner `2 - c`, or else the texture mapping gets scrambled without any crash to flag it. Padding lanes in a mesh's last batch are copies of its last triangle, so their u and v are real numbers and not garbage. Lanes that aren't accepted used to divide zeros. Now they divide actual coordinates, and since their results are never used, that should not matter. I still need to check whether the clipping path behind `clipped` reads texture coordinates from the records or from `ScreenTriangles`. If it builds its own triangles, it probably has to fill u and v too.

Everything else that fills a `ScreenTriangles` has to change as well. The render-path test builds one with aggregate initialisation that lists four float arrays and then the vertex pointers. With two more arrays that no longer fits, so it should value-initialise, set the vertex pointers in a loop, and copy each corner's texcoord into u and v. The static_assert message and the comments about position batches should say "corner" now.

The test that matters is the one that already checks that screen triangles come out the same on every path. Now that it feeds u and v explicitly, it pins down that set-up uses them and gives the same pixels as the scalar path. A textured mesh rendered before and after, including a last batch that isn't full, would catch a wrong corner order or bad padding.